The generated program no longer carries the per-native register checks, because the analyzer now proves a body's effects itself instead of leaving a host to catch a misread body at run time. The registry still offers a way to swap out a source-registered function, which now serves nothing. Remove that entry point.

Today SourceFunctionAt reports the function, name, file and line that the runtime's source registration put at an address. Next to it, ReplaceSourceFunction finds the registry entry, refuses when the address has no SourceName, overwrites only the Function, and starts a new dispatch generation. Its comment explains why it exists: a host wraps a registered native in a check and keeps the entry's name and place, so messages and conflicts still point at the registration. That wrapping fed the GuestPreciseNatives table and the CheckedNative/RunCheckedNative slots, which are leaving the generated guest-program header together with its CpuContext forward declaration.

With nothing left to wrap, I am deleting the declaration, its definition and the half of the comment that describes wrapping. I am not keeping it as a general hook, because a call that silently changes what a registered address runs is only worth having for a concrete caller. SourceFunctionAt and the SourceFunction struct stay as they are. I still need to search the host and the tests for any remaining callers of ReplaceSourceFunction or of the removed native-check pieces. Tests should then keep confirming that the function registered at an address is the one that gets dispatched.